When a report cannot be opened or a page of cards cannot be read, the caller gets a raw reason that reads like an internal failure. Users need a message they can be shown directly, one that tells apart "the cards could not be read" from "the report itself is wrong", such as when it names a column the database does not have.

ReportRows::Open returns null and puts "the reason" in *error whenever the query cannot be built or read. next() returns false when a page fails, and then failed() and error() expose that reason. The trouble is that both cases come out as one undifferentiated reason string. A report that names a column the database lacks looks just like a database that could not be read, and callers probably show the text as it is.

I want error() and *error to hold a message ready to tell the user. A read failure gets the reason worded in the program's own terms. A report naming something the database does not have is described as a wrong report. Callers can keep showing the string unchanged instead of each one classifying errors on its own. The header comments for Open and next() need to say this. The code that builds these messages, in the implementation and probably in the query building, still needs a look and an update. Tests should check that an unknown column name produces the wrong-report message, that a failed page read leaves failed() true with the read message, and that "CardID" is still always read.